The complex DFT engine's per-precision dispatch is private to one source file. That dispatch covers the spec type, the tags, the codelet row base, and the pow2, direct, Bluestein, mixed-radix and scaling calls for float and double. The real-transform work now being enabled needs to reach these same single- and double-precision complex routines. Today the only way is to copy the whole table, and two copies could quietly drift apart on tags or codelet rows. The mapping should live in one place that other engine code can share, and complex transforms must behave exactly as they do now.

In this file, an anonymous-namespace template `prec<Real>` has two specialisations. For `float` it holds `fft_dft_spec_s`, `row_base` 0 and the tags `fft_tag_dft_c` and `fft_tag_dft_c_b`. For `double` it holds `fft_dft_spec_d`, `row_base` 4 and the `_z` tags. Each specialisation has thin wrappers over the suffixed engine entry points for pow2, direct, vector scaling, Bluestein, mixed and mixed-scrambled. The `compute` template uses this trait for everything: the tag check, picking the codelet row for n of 4 or less, and choosing among pow2, mixed, Bluestein (above `fft_dft_direct_limit`) and direct. `scale_values` also calls the trait's `scale` in 32-bit pieces.

Commit is starting to bind real drivers and per-format real kernels. Those kernels probably need the same complex routines, for example a half-length complex transform inside a real one. Because the trait sits in an anonymous namespace, no other translation unit can see it. Copying it would mean a second place to keep `row_base` and the tag constants in sync with the codelet table and the spec types, and a mismatch there only shows up as a wrong tag status or the wrong codelet row.

So I'll move the trait into its own engine header, under `BVR_BEGIN`, as `fft_dft_ops<Real>`, with the same members and the same meaning. That header takes over the includes the trait needs: Bluestein, direct, the mixed and scrambled drivers, the pow2 drivers and the vector scaling. This file then includes only the alloc, codelets, dft-ops and dft-spec engine headers. I considered exporting `compute` itself as the shared entry point, but the real kernels probably want the individual roads rather than the whole tag-checked, normalising wrapper. A trait keeps those building blocks separate, and the edits here stay mechanical renames.

`compute` and `scale_values` keep their logic exactly: the spec null check comes first, the tag comparison picks `second_tag` or `first_tag`, and the codelet row is still `row_base + (Fwd ? 0 : 2) + (Second ? 1 : 0)`. Scaling after Bluestein still depends on its status being `fft_sts_ok`, and pow2 still skips the outer normalise. Because the wrappers now live in a header, I have to check a few things. They must still compile under whatever `BVR_SFX` resolves to for each build. Static member functions of class template specialisations defined in a header are implicitly inline, so including it from several files is fine. The `template pow2<Fwd>` disambiguation inside dependent contexts still applies.

Anything else that plans to use the trait should include the new header rather than redeclare it. I still need to check whether any other file declared its own copy of similar wrappers, which could now be folded in. This file keeps `fft_codelets.h` because it still indexes `fft_dft_codelet_table` and uses `fft_dft_codelet_half_of` directly.

Tests should pin down that complex behaviour does not change. The wrong-tag and null-pointer statuses should still come back in the same order. Lengths 1 to 4 should still use the right codelet row for each precision, direction and kind. The pow2, mixed (including the scrambled second-kind form), Bluestein above the direct limit, and direct roads should give the same results. Forward and inverse scaling should apply once, and not after a failed Bluestein. The real-transform commit tests that now expect drivers and kernels to bind exercise the shared trait from the other side.